When a combined save of a meal and its Meals header row is rolled back, each window puts its record cursors back through its own hand-written loop, and the loops differ in order and in their comments. The same rollback should behave identically everywhere, so one way of restoring the cursors is wanted.

Right now saveNewMeal takes a RecordCursor::Mark of the items cursor and of DataMealInfo before the Savepoint. If the transaction fails after the meal was stored, it loops over pairs of cursor and mark, calls restore on each, and swallows any RuntimeError so the original error gets rethrown. FormB::mnuRemove_Click repeats the same pattern for headers and DataB. Each copy needs its own mark variables and its own pair list, and each keeps its own comment about why the failure is ignored.

I want a small CursorMarks class next to RecordCursor. It is built from a list of cursor pointers, takes their marks in that order, and has a const restore() that restores each cursor and ignores RuntimeError. The reason a restored row may fail to display belongs in one place, the class's comment, not in every caller. Restore order stays the same as the order given at construction, so both callers keep their current order. A test should check two things. When one cursor's restore throws, the other cursor is still restored. The original error is the one that reaches the caller. After the change, m_mealCount and offerAgain in saveNewMeal still run after the restore.